When a very large DDL model is read with tables handed over one at a time, memory still grows with the number of tables even after tables have been spilled to disk. Every table object stays in memory until it is iterated, including dropped tables and tables without a live column, and spilled tables keep their schema and name in memory. Once a model has spilled, handing it over should take only a small fixed amount of memory per table, so that huge models can be read and iterated without running out of memory. The tables, their order and the table count must stay the same.

Today `Script::Finish` counts the tables that are not dropped and have a live column, then moves the whole `m_tables` vector into the caller's `kept` vector, dropped ones included, along with the spill file. `Tables::Next` walks that vector, skips dropped tables, calls `m_spill->Take` for spilled ones and returns only tables that end up with columns. Every entry is a full `Internal::Table`. A spilled record holds only the comment and the columns, so schema and name have to stay resident. That per-table cost is what keeps memory proportional to the model size.

My plan is for `Finish` to hand over a compact reference per table: either a file offset and byte count, or an index into a separate held vector. Dropped and column-less tables are filtered out at that point, so they are never handed over. When a spill is active (`m_spillBeyond > 0`), tables that are still resident get `Put` into the file too, so a spilled model needs nothing but the references. If a `Put` fails, I set `m_spillBeyond` to 0 and that table and the rest stay held. I won't just trim `Table` further, because it would still carry its strings. For this to work, the spill record has to carry schema and name. `Take` reads them back, but keeps the existing string when it is equal, so tables taken back while the script is still being read go on sharing text with the name maps.

Other things change with it. The `Tables` class gets `m_refs` and `m_held` in place of `m_tables`, and a forward declaration of `TableRef`. The wrapper `Finish` and `Read` pass three pointers. On a failed `Take`, `Next` clears both vectors and marks the iteration failed. Tests should pin down four things. Iteration order must be preserved across a mix of held and spilled tables. Schema and name must round-trip through the file. Dropped and empty tables must be excluded while `list.tables` still counts only the live ones. A failing `Take` must make `Next` return false.